Run() can sometimes hang. The caller goes to sleep waiting for other workers to finish their items, and the last worker's wake-up can be missed, so the caller never returns. The caller must always be woken when the run's last item completes.

Right now, when the caller in Run() sees myDone short of count, it takes myMutex, stores true in myCallerSleeps and waits on myFinished. A worker that completes the last item reads myCallerSleeps after its fetch_add and only notifies if the flag is set. That is the classic store-buffering pattern. The caller stores the flag and then loads myDone. The worker increments myDone and then loads the flag. Acquire and release ordering does not stop each thread from reading the other's old value. So the worker can see false and skip the notify, while the caller sees the old count and sleeps for good. Making everything seq_cst would probably also close the gap, but that is subtle and easy to break again.

Simpler: the worker that finishes the last item always locks myMutex and notifies. The caller's wait predicate checks myDone under that same mutex, so the notify cannot land between the check and the sleep. This costs one lock per run, not one per item, which is fine. The flag then has no readers, so I'll drop the myCallerSleeps member from the header too. A test should run many short runs in a tight loop, where the caller often falls into the wait, and require every run to return.